When two shortcut ids are registered with the same key combination, the registration succeeds for both, yet a press activates only one of them. The other id looks registered but never fires. Registering a combination that another id already holds should fail instead. The combination should stay with the id that already has it, so the caller can tell the user about the conflict.

Today registerHotkey asks keyGrab to grab the combination and, once the system grants it, records the id in grabs and registered. The system grants the same client a combination twice. Because of that, two ids can end up holding identical GrabbedKey values. When a press arrives, idFor walks grabs and returns the first match, so only one of the two ids ever receives activated. unregisterHotkey even works around this sharing. It keeps the grab alive while another id still uses the key. I want registration to refuse a combination that another id already holds. Once sharing can't happen, that workaround goes away, and unregisterHotkey simply ungrabs what it takes.

To check for a conflict I change idFor to take a GrabbedKey and compare with ==. The event filter then builds a GrabbedKey from the event's keycode and modifiers. The check runs after the grab and compares the grabbed key, so it uses the normalised keycode and modifiers that press lookup also uses. A grab that the system refuses still returns false first. When the check finds a holder, I must not ungrab. The grab belongs to the id that holds it, and undoing it would break that id. The header comment and the idFor declaration need updating. A test should register one combination under two ids. It should check that the second registration fails and that a press still activates only the first id. It should also check that unregistering the second id leaves the first working.